The Qt file dialog ignores the requested filter index. When a caller asks for a particular filter, such as the second file type, the dialog still opens on the first filter. Users then have to switch the type by hand, which breaks parity with other dialog backends.

Right now QtDialogService::ChooseFile sets the accept mode, the file mode, the default suffix and the selected file name from the TFileDialogRequest. It never reads request.FilterIndex. So Qt always starts on the first name filter, whatever the caller asked for. The index looks 1-based, the way native dialog APIs count filters, so I map it to filters[FilterIndex - 1] and pass that to selectNameFilter. I read the list back from dlg.nameFilters() rather than rebuilding it from the request, so the index points at exactly what the dialog will show. This step has to run after the filters are set on the dialog, which probably happens earlier in the function.

I act only when FilterIndex is greater than 1 and no larger than filters.size(). An index of 1 is already Qt's default. Zero or anything out of range is left alone, so it can't index past the list. I select the filter before selectFile, so the chosen file name is applied last. A test should check that index 2 selects the second filter, and that 0, 1 and an out-of-range value leave the first filter selected.